The new-customer form's view controller does too much. The option popover (its creation, its titles, its direction, the row it writes back to, and the arrow animation on the tapped cell) and the "完成" submission flow are all woven into the screen, with the popover's state kept in public, writable fields. I want the option list and the submission to stand as their own parts, with the screen only wiring them up. The form must behave exactly as it does today. The popover state should stay readable for tests as `selectViewType()`, `optionSelectView()` and `optionDataSource()`, but it should no longer be writable.

This file currently handles the form's row taps, and it also owns the whole option popover. `openOptions` does several jobs. It records `selectViewType` and flips the tapped cell's arrow through `animateCellWithNormal(false)`. It stores the list in `optionDataSource`. On first use it builds a `platform::PopoverList` with a 50-point row height and single-line separators. It opens upward for Gifts, ChannelTypes and Channels and downward for the rest, anchored on the cell at `operateIndexPath`. `didSelectOption` then switches on the type to write into the row model, and it reloads the table. The list items sit in a `std::variant`, so `optionTitle` and the `options()` converter are needed just to get titles and a uniform list. Meanwhile the three loads that feed these lists, `requestForActivityListWithShowHud`, `requestForActionValuesWithShowHud` and `requestGiftAndChannelData`, live in the main controller file, away from the taps that trigger them.

I'll move the popover into a member object held by the screen. It needs only three things from the screen: the row model being operated on, the cell to anchor on and animate, and a way to reload. I'll pass those as three small callbacks built in the constructor, not a back pointer to the whole controller. That keeps the list from depending on `OVNewCustomerVC`. The lambdas capture `this`, which is fine because the object is a member and cannot outlive the screen. The submission part gets the same treatment, with callbacks for the missing entry, the phone, the electronic flag and the ticket parameters. Its `doneHandle`, `verifyUserInfo`, `addTicket` and `isSubmitting` then become one-line forwards. Once the list's `open` accepts each typed list directly, the `options()` helper and `optionTitle` go away from this file. Every call site shrinks to `optionList_.open(type, list)`. That covers `showOptionView`, the four value lists in `openValueList`, pay types, gifts, channel types and a channel type's channel data.

I'll move the three loads into this file, together with `kWaiting`, so the row taps and the lists they open read in one place. Their behaviour has to stay the same. A silent load never hides a HUD that another request put up. A failure shows the message only when a HUD was shown. `finishRequest` runs only if a configuration actually arrived, otherwise the caller would ask again forever. After a non-silent gift or channel load, the handler goes back into `didClickGiftSelectBtn` or `didClickSourceTypeBtn(operateIndexPath)`. The channel request header has to come to this file along with them.

In the header, the enum moves into the list type. `using enum` keeps `OVNewCustomerVC::ChannelTypes` and the other names compiling for existing callers. `SelectViewType` and `Option` become aliases. The three state fields become const accessors, so nothing outside can write `selectViewType` while the popover is open. `animateCellWithNormal` forwards to the list, and includes that only the moved code needed leave this file.

There are edge cases the moved selection code must keep. An index outside the list, or a missing row model, does nothing beyond restoring the arrow. Choosing a channel type clears the row's text and preselects the type's first channel, or none when its list is empty. The popover opens only when a cell exists at `operateIndexPath`. Dismissing the popover must still restore the arrow.

The existing source-row test is the check I'll rely on. It needs to switch to the accessor calls. It should still pin down the following: the type after each tap, the row titles ("线上", "转介绍", then "公众号"), the Above direction for channel types, the arrow rotating to π while the popover is open and back to 0 after `dismiss()`, and the waiting toast while channel types load.